The setup program keeps its host list and its "unsaved changes" and "first run" flags as program-wide globals, and loading and saving the configuration read and write those globals directly. Tests have to clear them by hand before each case, and nothing ties the list to the dialog that edits it. I want loading and saving to work on a host list and flags the caller owns and passes in, with the same behaviour as today: repairs still mark the list changed, a missing configuration still counts as a first run, and a successful save still clears the changed flag.

Right now this file defines HostList, ConfigDirty and NoSavedConfig at namespace scope, and the header exposes them as externs along with an inline HostCount. LoadConfig clears HostList, sets NoSavedConfig when the key cannot be opened or the count reads as -1, fills the list through ReadHosts, and then offers cuts of texts that are too long. OfferRepair sets ConfigDirty when the user answers Yes. SaveConfig writes every host, then the count, then deletes the values beyond the count, and only after a full success clears ConfigDirty and starts the monitor when none is running and there are hosts. Everything depends on the shared state.

The trouble is that this state has no owner. The tests' SetUp clears the list and both flags by hand, and the dialog reaches into globals to mark changes after browsing for a reader or a sound. I am moving the list, the two flags and HostCount into one model object, declared in setup_model.h, which the header includes in place of the externs. LoadConfig and SaveConfig each take a SetupModel&. The dialog, which is being reworked at the same time around an editor object and its own model_, can then own the model, and each test fixture simply holds a fresh `model` member.

I could have kept the globals and only wrapped them behind accessors, but that leaves the same hidden coupling and the same manual reset in tests. Passing the model by reference is the smallest change that makes the state explicit. Because of that, the helpers that touch the flag need the model too: OfferRepair, OfferNumberReset and OfferCutsOfLongTexts each gain a SetupModel& as their first parameter, and their texts and exit paths stay as they are.

The awkward spot is ReadHosts. It currently receives &OfferNumberReset as a plain function pointer with a (pattern, index) signature. Once OfferNumberReset needs the model, I have to pass a lambda capturing model by reference that forwards to it. A capturing lambda does not convert to a function pointer, so I still need to look at ReadHosts's parameter type and probably widen it to a std::function or a template; the monitor's loader likely shares it, so that caller has to keep compiling. The reference capture is fine because ReadHosts finishes before LoadConfig returns.

Edge cases stay as today: a count below -1 is still clamped to -1 and treated as no saved configuration, and on that early return the list remains cleared. The comment about the password being opened with the stored values and bound to the mended ones at the next Save still holds. A failed save still leaves ConfigDirty set and returns false without telling the monitor. The header comment should now say that Yes sets ConfigDirty and that NoSavedConfig marks a missing configuration. Separately, the password header this file includes has been renamed to password_protecting.h, so the include must follow.

For tests, each case's own model replaces the manual reset, and I want them to pin down that a Yes to a repair offer sets model.ConfigDirty, that a missing key or a count of -1 sets model.NoSavedConfig, that a successful SaveConfig(model) clears ConfigDirty, and that a failed save leaves it at 1. Saving and then reloading into the same model should give back what was saved, just as it did with the globals.